The JSON file written beside a saved data table or a live stream does not say how its Time column is written. A reader cannot tell whether the times are local clock text, and in which format, or ISO 8601 with a zone. The time-stamp option can also change between logging a row and saving the file, so the current setting is no guide. The sidecar should state the form the file actually holds: clock with its format, ISO 8601, or mixed. Files with no time column should say nothing. A stream should also record its interval.

The main-window metadata test checks the sidecar's channels, its columns and their units, the stream's start time and the IV curves. It says nothing about time. The metadata builder, toJson, writes no "time_stamps" key and only "started" under "stream". A consumer of a table or stream file has to guess how to parse the first column. There is also a trap: a table takes each row's time form at the moment the row is logged, and a stream takes it when it starts. The user may have switched the option by the time the file is written.

I see two ways to fill "time_stamps". One reads the time-stamp option at write time. That is simple, but it is wrong in exactly the cases that matter. So for the table I derive the form from the logged times themselves, through a helper like timeStampsOf. A time that parses under the clock format counts as clock. A time that is ISO with an explicit zone counts as iso8601. Anything else, or a blend of the two, counts as mixed. An ISO text without a zone is mixed, because Qt would read it as local time. For the stream I take the option as it stood when the stream started. The GUI code that does this probably lives in the writer paths, and it still needs a look there.

The JSON shape follows from this. "time_stamps" is null for writers with no time column, that is everything except Table and Stream. "time_format" appears only for clock. In the test I expect "yyyy/MM/dd HH:mm:ss" for the table and "HH:mm:ss" for the stream, since the two write different clock texts. The stream object gains "interval_s", which is null when the stream writes on every pass. The CLI tests in the other file cover the non-null interval case.

On the test side, the existing metadata test gets two checks. One says "time_stamps" is null exactly when the writer is neither Table nor Stream. The other says a GUI stream's "interval_s" is null. Then a new data-driven test, theTimeColumnsFormIsTheFilesOwn, fetches a QVector<util::TimeStamps> and a util::TimeStamps. That needs Q_DECLARE_METATYPE for util::TimeStamps alongside the one for Writer.

For a table, the test sets the option before each click of the log button, then sets the write-time option and saves through the prompted file choice. For a stream, it sets the option, ticks the save box, and changes the option at once, before the first row reaches the file. The rows pin down the cases that matter: a default table and a default stream are clock. A table logged as clock but saved under ISO stays clock, and the reverse stays ISO. A table with one row of each form is mixed. A stream started under ISO stays ISO, and one started as clock stays clock.

The test also reads the CSV rows. For each logged row, the first field must match an ISO pattern with a zone exactly when that row was logged as ISO. Otherwise it must parse under the clock format. This ties the sidecar's claim to what the file really holds, so the test cannot pass by agreeing with itself. It waits on the sidecar with kHang, as the other tests do.